The web backend works out how long after a frame is played on the audio context's line it is actually heard. It does this from the context's output timestamps. The logic for it sits inside the backend, next to the block queueing, and so it cannot be tested without a browser. The clock code beside it already models the context's clock and has its own tests. The heard-latency estimate should become part of that clock. It should be testable on its own: a test should be able to feed the clock simulated looks and timestamps and check the latency it reports.

Right now the Audio struct holds a ring of 64 "heard origins" with a kept count, a next index and the last context time seen. Every time the queue is kept filled, a distinct output timestamp (state[3], in milliseconds) gets turned into a page-time origin, state[3]·1000 − state[2]·1e6, and stored in that ring. HeardLatency then checks has_line and that at least half the ring is filled. It takes the median through a local Median over a span, subtracts ContextOrigin at the heard moment, and adds latency_micros − output_micros. All of this belongs to the context's clock, but it lives in the backend, where no unit test can reach it.

I'll move the ring and its last-seen value into ContextClock. Two functions go next to LookAtContext and ContextOrigin. HearContext takes the context time and the page time in microseconds and skips a timestamp whose context time is the same as the last one it had. ContextOutputMicros returns the median origin minus the line's origin at a given moment, or 0 until there is a line and half the timestamps are in. I'm choosing that over a general median helper in the clock header because the only thing callers need is the output latency itself. Keeping the gating inside it means the backend no longer looks at has_line or the kept count. The clock header needs <array>, and the backend loses <span> and Median.

HeardLatency then becomes: return 0 if audio is off, return 0 if the output is not positive, and otherwise return latency_micros − output_micros plus the output. One behaviour shifts. The old code added the base term and the output in double and clamped the sum at zero. The new code drops a non-positive output before anything is added, and it adds in uint64_t, so it relies on latency_micros being at least output_micros. That probably holds, but it's worth checking where output_micros is set. The call site converts units at the boundary, state[2]·1e6 and state[3]·1000, so the clock only ever sees microseconds.

The test should drive a simulated context with clock drift through the looks. It should feed timestamps that say frames are heard 45 ms after the line, scattered by a few milliseconds and each repeated a few times, so the duplicate skip is exercised. Before any timestamps are kept, the result must be 0. At the end, the result should sit near 45 ms plus the scatter's median. The tolerance should allow for the line standing up to a render block before the true origin.